When every object in a block frees itself during that block's step, and one of those handlers then allocates a new object, the new object can land in cell 0 of the now-empty block. The step has already passed that cell. Today the new object's scheduled event can be lost, and the block may be dropped from the active set even though it holds a live object with pending work. A newborn object should keep its request: its events should run on the revisions it asked for, and its block should stay active.

The scenario uses a two-cell block. The first object's handler frees it, and the second object's handler frees itself and then allocates. The allocator reuses the emptied block's cell 0, and the new object loads an event at a later revision. The manager probably sees the block as empty after the step, because it held no live objects while its cells were walked, and it probably retires or recycles the block. Any request registered on cell 0 during the step would then be discarded, or never merged into the block's next-revision bookkeeping. The cause is that the end-of-step emptiness decision is taken from state collected before the handler's allocation.

The fix I prefer is to make the end-of-step check look at the block's live occupancy and pending requests as they stand after all handlers have run, not at what the walk observed. Another option is to forbid allocating into a block that is mid-step. That would spread fragmentation and would change allocation behaviour that the earlier released-cell test relies on: a new object in a released cell keeps its own revision. I still need to look at how Free and Allocate update the block's counters and request mask while the block is stepping, and at how the manager builds `_active_blocks` after a turn. The edge cases are the cell index already being behind the scan position, and both workers configurations, 1 and 2.

The test should pin down three things. The new object sits in cell 0 of the same block. Its handler fires exactly on iterations 3, 4 and 5, and not on 0–2, 6 or 7. The manager's active block deque afterwards contains exactly that one block.